After setting a PulseAudio source's level, reading it back right away sometimes returns the old value. This happens when a refresh of the view that started before the change finishes after it. A change made here should read back at once and stay that way until the server reports something newer.

Right now EditSource writes the change straight into m_view.Sources, so it shows immediately. If a refresh is already running, though, the server answered it before the change. When OnSourceInfo reaches eol, it moves m_pending into m_view and overwrites the edit with the old value. The flag m_refreshAgain only queues another refresh later, and that does nothing to stop the stale answer from landing first. So when EditSource runs while m_refreshing is set, I'll mark the refresh in flight as stale, in a new m_refreshStale, and also set m_refreshAgain. OnSourceInfo then skips adopting the pending view when the refresh is stale, clears the flag, and starts the follow-up refresh, which fetches an answer that includes the change.

The context-state reset has to clear m_refreshStale together with the other flags. Otherwise a new connection would throw away its first answer. A test should loop many set-then-get rounds, switching between 100 and 0, so that a refresh is very likely still in flight on some round, and it should assert that every read matches.